The full-filesystem rescue test has two gaps. It leaves a tmpfs mounted if an assertion fails partway through, which pollutes later runs. It also passes even when the saved map records nothing as finished. I want the mount removed however the test exits. I also want the test to prove that at least the system area was copied and recorded as done before space ran out.

The test mounts a 12m tmpfs, rescues a disk image onto it, and expects exit status 1. It then parses the saved map with ASSERT_TRUE and checks that every MAP_FINISHED block matches the source. Only after all that does it call umount. An ASSERT failure returns from the test body early, so the umount line is skipped and the mount stays behind. I'll add a small local struct whose destructor runs umount on the mount point, and construct it right after the mount succeeds. That way cleanup happens on every exit path after mounting, including early returns from ASSERTs. A separate TearDown or fixture would be heavier for a single test, and this keeps the cleanup next to the mount.

The second problem is that the block-comparison loop is trivially satisfied by a map with no finished blocks. A rescue that wrote nothing useful would still pass. I'll add an EXPECT_GE requiring map_status_bytes(saved, MAP_FINISHED) to be at least CLUSTER_SECTORS times SECTOR_SIZE, labelled as the system area. The idea is that the first cluster's worth of data should be written and recorded before the filesystem fills. I need to confirm that map_status_bytes exists with that signature, and that this threshold fits under 12m given how the rescue orders its work. While I'm there I'll restructure the loop with braces and an early continue so the body reads clearly.